When a table is rewritten, its new memo file is built by creating an empty file and then reopening it as a full read/write memo store. Blocks are written one at a time through that general interface. Empty memo values are skipped entirely, so the output record keeps whatever memo reference bytes it already holds. Rewriting should instead produce the memo file in one forward pass, as the table file already is. Every memo field in the new table should get a value the rewrite set, including empty ones. The file fault options used in tests must still apply.

In RunRewrite the table body goes through an Appender, which only moves forward and ends with finish(). The memo side works differently. It calls MemoFile::CreateEmpty, reopens the result with MemoFile::Open for writing, calls write(content, dst, to.type != 'M', false) for each non-empty converted value, and at the end calls sync() and resets the pointer. Using a random-access memo store for something that is only ever appended is more machinery than the job needs. The `!content.empty()` guard is the worse part. When a converted memo is empty, nothing touches dst's memo reference, so the field is left with whatever the record buffer already contained. That could probably be a block number that makes no sense in the new memo file, unless WriteConverted clears it. I need to check that.

I want a memo appender that matches Appender. It takes the kind, the temp path and options.fileFaults, writes the header itself, appends blocks in order, and has a finish() that flushes, so the file is only considered done at that point. Its write(content, dst, isBinary) has to handle empty content by writing the proper empty reference into dst. That lets the call site drop the emptiness check. The trailing false argument to the old write goes away because the appender always appends.

The new header is needed, and I have to make sure it is added to the build. If an exception is thrown before finish(), the memo appender should leave no finished file behind, just as Appender does. Tests should rewrite a table with a mix of empty and non-empty memos and check that empty fields read back as empty rather than as stale data. They should check that non-empty values round-trip for both text and binary memo types. They should also confirm that an injected write fault makes the rewrite fail without swapping in the files.